The name-list state struct shared by providers and row supply uses the host object's PascalCase names (PicDefault, UnitGroupID, MyNameList and so on). These clash with the project's snake_case style and read like the host's public properties rather than internal state. The fields should follow the usual member naming, and every provider and test that reads them should build and behave exactly as before.

At present NameListState carries the host's public fields under their original names: HotTrace, PicDefault, AssetItemType, AssetFilter, FilterIsAsset, ItemClassID, UnitGroupID and NameListType. It also holds MyNameList, TextBox and AccountRecords. Providers such as UnitProvider read s.UnitGroupID, s.PicDefault and s.MyNameList directly. The state header is being reworked anyway: the list kinds move out and a Listing value takes over what the shown list's records and parent used to carry. So I am renaming the fields to snake_case now (pic_default, unit_group_id, list_control, text_box, account_records) rather than leaving two naming styles in one struct. GLNameList keeps its PascalCase getters and setters as the public surface, so only internal readers change.

This is a pure rename with no behaviour change. Every use in the providers and the tests has to follow. In this test file that means CopiedRowsTest's constructor setting s_.pic_default, and the unit test setting s_.unit_group_id before List. The unit test already pins what matters and needs no new assertions. It checks the rows in set order with the default picture, the single FinishRows call, and one UnitSet call per group including the empty group 99. If those still pass after the rename, the fields are wired through correctly.